The Monitor test says the monitor ends cleanly when SIGTERM stops it, but it never checks this. It only reads the output. If the monitor crashed or exited with an error on SIGTERM, the test would still pass. The test should fail whenever the monitor does not end cleanly on SIGTERM.

Today the test runs the monitor under `timeout 2.8` through `/usr/bin/env`, reads all of its output, joins the server thread and then checks the lines. It never waits for the process to finish and never looks at its exit code. The claim in the comment is therefore never checked. A second problem is that plain `timeout` reports its own status when it kills the child, probably 124. Even if I read the exit code, it would describe timeout and not the monitor. Adding `--preserve-status` makes timeout pass on the monitor's own status after the SIGTERM.

Once the server is joined, I wait for the process with `waitForProcessToFinish (5000)`. A monitor that hangs then fails the test instead of blocking it. After that I expect `getExitCode()` to be 0, with a message saying the monitor did not end cleanly on SIGTERM. The existing checks on the lines stay as they are. I update the comment so it says timeout passes the monitor's status on.